The XML and binary plist writers each carry their own copy of the rule for dictionary keys that become the same once written, for example keys that differ only past a NUL byte or in bad UTF-8. The two copies are written differently and can drift apart. Both writers should follow one shared rule, so the two formats always agree on which keys and values a dictionary holds.

Today the XML writer's `dict` builds the written keys itself with `writtenText`. When any key changes, it uses an unordered_map over string_views to mark which indices come first and to point each first index at the last entry's value. The binary writer's `addDict` does the same work with a different set of slot vectors. The outcome should be identical in both: each key once, in the place it first stands, with the last value, and replaced values never written. The duplication is the problem, so I'm lifting it into a shared `writtenEntries` that returns key/value-pointer pairs in written order.

That function keeps the fast path. If no key changes under `writtenText`, the keys of a dictionary are already distinct, and the entries go back as they are. Otherwise it merges on an owning std::string map. It moves keys into the result, so a string_view map would dangle. The value pointers refer into the dictionary's own entries, which outlive the write.

The XML `dict` then just loops over the result. It still emits `<dict/>` when the list is empty, and an empty input can't merge into emptiness wrongly. Tests should cover a dictionary with colliding keys in both formats: one key, first position, last value, and the same output from each writer.